When a recording cannot start because the movies folder is gone, for example on an unmounted external drive, or because the disk is nearly full, the player gets no clear explanation today. They should be told in one sentence which folder is missing or short of room, and what to do about it: mount the drive, free space, lower the storage limit or pick another folder in Settings. Separately, when one movie alone is larger than the storage limit, the player should learn that the next match will replace it and that raising the limit keeps more than one.

Right now `problemSentence` takes a `RecordingProblem` and the target name, and returns one sentence per problem: no window, share refused, cannot write, encoder failed and so on. `describeRecording` calls it with `*result.problem` and `result.target`. The new storage checks in the application, which run when a recording starts and after it stops, need two more problems, `folderMissing` and `noRoom`. Both are only useful if the sentence names the folder, and the folder is not among the current arguments. Adding a third parameter would work, but handing over the whole `RecordingResult` is simpler: the folder comes from the parent of `result.movie`, the target is already on it, and later problems can take what they need without another signature change. The header declaration and its comment have to change to match.

Since the function now reads `result.problem` itself, it needs a fallback for an empty optional. I will use `value_or(cannotWrite)`, which gives the generic "could not be written" sentence rather than dereferencing an empty optional. The no-room sentence says "Less than 1 GB", which has to agree with the threshold the storage code actually checks. I still need to confirm that in the storage code. If `result.movie` is empty, the folder text is empty and the sentence reads oddly. That is worth checking in a test.

The oversize case is not a failure, so it gets its own notice through `limitNotice(movie, limit)`. It shows the limit in GB, formatted with `snprintf` "%g" so that 0.2 stays short. It names the file, says the movie is kept, and points to Settings. Its `.movie` is set so the notice can open the file. Tests should cover both new sentences with a known movie path, the no-window sentence still using the target or "The game", and the limit notice's text for a fractional limit.